The layout code cannot be used or tested without building the entire application viewer. Functions that place labels, icons and images and that fit font sizes take the whole viewer object. They reach directly into its members for the last-used control indices, the last placed item kind, the fitted-size cache, the picture cache and file lookups. This ties layout to the app's window, timers, buttons and parsing machinery. Layout should depend only on what it actually uses: the section controls, the document, the system services and its own shared state. It should behave exactly as it does now.

Right now every layout entry point takes an app::Viewer by reference. That includes AllocateLabel, AllocateIcon and AllocateImage (through LayoutContext), FindFontMacro, FitFontSize, LayoutSection, FindItemFile and the Place functions. They read and write fields declared directly on Viewer, such as LastLabelIndex, LastIconIndex, LastImageIndex, LastPlacedKind, fittedSizes, pictures and FileExists. The cause of the coupling is simple: that state lives in the app struct alongside the form with its timer and buttons, the SAX reader and the viewing state. So a layout test has to build the whole viewer.

I plan to move the layout-owned state into a base that Viewer inherits from, and move the section controls into a form class that Form1 derives from. Layout functions will then take a small view object that holds references to the form, the document, that state, the services and the few load settings. Viewer hands it out through a Layout() call. I prefer inheritance over a member because Viewer code that already touches those fields keeps compiling. I'll still need to check whether any Viewer code relies on the BackgroundRegion definition that is moving, hence the using alias. Passing a whole separate context struct instead of a view would duplicate the form, which is wrong, so the view holds references only.

Since the view is handed over by const reference but holds references, calls like v.state.fittedSizes.emplace and f.imgPH.Load still mutate the underlying objects. That is the intended behaviour and has to stay so. In this file the edits are just the signature changes and the state. prefix. Tests should pin that FitFontSize caches per (base, size) across calls and restores the base font size. They should also check that allocation resumes after the stored last index and that LastPlacedKind is set to "text".